When the POS client gets no request on the command line or from a file, it logs in, sends nothing, and looks as if it succeeded. An empty run should fail as a usage mistake. A plain login check should still be possible, asked for explicitly with --login-only.

Today a run with only a password appears to be a login check. A wrong password gives exit 1 with the "Login refused" line, and a run with no arguments against a stopped server gives 3 with "Cannot reach the server at 127.0.0.1:". So a correct password with nothing to send probably ends in success. That hides mistakes, such as a request file that was forgotten. I want that case to exit 2 with an error mentioning "Nothing to send". A bare login is still useful, so it becomes an explicit choice through --login-only instead of the default.

The refused-login and unreachable-server cases must keep exits 1 and 3 when --login-only is given. The test also needs a successful login-only run. I'll read the password from a file holding "Pass1\n", which shows that --password-file drops the trailing newline. I'll probably reject the empty run before connecting, so the usage error doesn't depend on the server. I still need to check the help text and any scripts that run the client without requests.